The registry reader's value lookups are written out separately in each read method. GetDataType, ValueExists and ReadString each check for an open key, load the file and find the value themselves. ReadInteger does it differently: with no open key it still searches an empty hive instead of stopping first. I want every read method to follow one rule for finding a value, including what happens with no open key. That way they cannot drift apart, and a later fix to the lookup reaches all of them. What each method returns or throws should not change.

Today GetDataType, ValueExists and ReadString each return their "nothing" result (rdUnknown, false, an empty string) when FOpen is false. Otherwise they call LoadHive on RegistryFileName(), then run FindValue on FindKey of the hive with SplitPath(FCurrentPath). ReadInteger breaks the pattern. It builds an empty THive() when the key is closed and searches it anyway. That probably finds nothing, so it falls through to throwing ERegistryException with "Failed to get data for '" + name + "'". The outcome is likely the same, but only because of how FindKey and FindValue treat an empty hive, and I want that check to be explicit.

I'll write one helper next to FindValue. It takes the open flag, the path and the value name, and returns std::optional<TRegValue>: std::nullopt when the key is not open or the value is missing. The hive is loaded inside the helper and dies there, so I can't hand back a pointer into it. A copy of the value is the straightforward answer, and that is why I need <optional>. Another option is to keep the THive in each caller and share only the lookup. That would still leave the FOpen check repeated, which is exactly where ReadInteger went its own way, so I'm not doing that. Passing FOpen and FCurrentPath as arguments keeps the helper free of TRegistry members. The callers then test the optional the way they tested the pointer. ValueExists simply becomes has_value().

Copying a TRegValue costs a little more than the pointer did, but each call already reads the whole file, so that doesn't matter. I should check whether other read methods past these four still repeat the old pattern. Tests should pin down that with a closed key GetDataType gives rdUnknown, ValueExists gives false, ReadString gives an empty string and ReadInteger throws the same message. With an open key, existing values should still read back with the right type and data.